When the flat mesh builder gives up, callers only get an "ok = false" flag. They cannot tell an empty region from a shape that is too complex for the vertex limit, so they cannot react differently to each. The 3D builder is moving to a result that separates "refused", "failed with a message" and "cancelled", and the flat builder should report its outcomes the same way. The prompter should also stop being optional: a build that silently skips telling the user why it stopped is not wanted. On success the builder should still report its vertex and outline-vertex counts.

Today buildFlatVertices returns a FlatBuildResult holding ok, vertices and outlineVertices, and it takes a nullable Prompter pointer. It gives up in several places. It gives up when countBoundaryCracks exceeds kMaxOutlinePoints, when traceRegionOutlines finds nothing, when splitEncroachedEdges fails, and when ctx.addVertex returns a negative index for an outline point or an inner point. Every one of these returns the same default result with ok false. Where the code speaks to the user, each message sits behind an "if (prompter)" check. The mask test in countBoundaryCracks also uses a bare 0x200, and the vertex kinds are spelled with the MeshVertexFlag names.

The real defect is the lost information. An empty region is a normal thing to refuse, and nothing should be said about it. A shape that is too complex is a failure the user has already been told about. Callers cannot separate the two. build3dObject now returns Result<MeshSize>, so the flat path should use the same Result type from platform/Status.h. That keeps callers that run either builder on one pattern. A nullable prompter also makes silent failure easy, so I'll take it by reference.

I'll return Result<FlatVertices>, where FlatVertices carries only the two counts. I'll build one Status::failed with kVertexLimitMessage at the top and return it from every path that hits the vertex limit. The empty case returns Status::refused with the reason "the region is empty". I don't want to add more bools to the old struct, such as a cancelled flag. That is the shape build3dObject is leaving, and it grows awkward with each new outcome. Using a single Status also keeps the wording of the failure tied to the message the user sees.

The subtle part is telling the user exactly once. On the crack-count path and the splitEncroachedEdges path, this function sends the message itself and then returns. On the addVertex paths, the build context has already told the user, so I must only return and not message again. I'll note that at the call site. The empty-region path says nothing. Every early return comes before the object's outline is written at the end. That should keep the object as it was on refusal or failure, and I'll check it against the header's promise.

Other things change alongside this. The header's comment and declaration need updating. MeshBuildContext must take the prompter by reference. Every caller that passed nullptr or tested ok needs a look. The flags move to PointFlag::Outline and PointFlag::Protected. The bare 0x200 becomes kMaskInside, which means including mesh3d/HeightMap.h, where that name probably lives. On the 3D side, VertexList stops messaging and just returns -1, with announce also taking a reference. I need to confirm that its caller still reports the limit.

For tests, I'll cover four outcomes:
- An empty mask should come back refused, with no message sent.
- A noisy checkerboard mask should come back failed with kVertexLimitMessage. The recording prompter should have seen that text exactly once, and the object should be unchanged.
- A mask that runs out of room in addVertex should also report once, not twice.
- A plain filled disc should succeed, with outlineVertices greater than zero, vertices at least that many, and the object's vertex count matching.